The online download and upload dialogs each carry their own copy of the same sequence. It reads the checked boxes and the terminal range, runs the transfer with a busy cursor and a disabled start button, ticks off finished boxes, hides the dialog and shows the incomplete-transfer message. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. Both dialogs should behave exactly as they do now, with that behaviour defined once.

Today frmOnlineDownLoad::cmdSend_Click builds a DownloadChoice from the six chkDownSend boxes and the MaskEdBoxStartKlemme/EndKlemme texts. It holds a BusyCursor, disables cmdSend, starts fraProgessBar, and calls runSettingsDownload with a progress that checks abort_ and unchecks each finished box. It then re-enables the button, hides the dialog and, if the report is not clean, shows transferReportText with kTxtDownloadIncomplete through varnak().ui->messageBox. frmOnlineUpLoad::cmdGet_Click does the same with an UploadChoice, no abort predicate and kTxtUploadIncomplete. The only real differences are the button, the check boxes, the abort source, the heading text and which transfer function runs.

I'll make one shared choice type, TransferChoice with kTransferBoxes, in the shared transfer header. I'll also add a small TransferDialogRun object in the transfer dialog parts. It holds the dialog, start button, progress frame, boxes, range, abort predicate and heading id, and its call operator takes the transfer as a callable. I'm passing the transfer as a callable rather than splitting the sequence into begin/end helpers, because hide and the message must come after the button is re-enabled and the busy cursor is gone. Keeping the ordering inside one scope makes that hard to get wrong. The upload passes an empty abort predicate, as it does now. It still sets result_ from report_.clean() after the run, then accepts.

runSettingsDownload and probably runStationUpload now take TransferChoice. DownloadChoice, kDownloadBoxes and the app_context include move out of the dialogs. A test should pin the order: finished boxes get unchecked, the message appears only for an unclean report and only after hide, and the start button is enabled again afterwards.